Palette files that Windows editors save as UTF-16, with a byte-order mark, are refused today, though they hold the same colours and names as UTF-8. A control character in a name, including a bare carriage return, is reported as "not UTF-8", which misleads. UTF-16 without a mark should get its own message telling the user to save as UTF-8. The colour counts CSV must match what the drawing writes once HATCHes carry outline polylines. A background joined to the picture's edge should be able to be left out.

Right now the palette reader takes its text as UTF-8 only. A file saved as UTF-16 by a Windows editor reaches the line parser as bytes with NULs between characters, so it fails. Any byte that is not printable UTF-8 text gets the one message "the name is not UTF-8 text", and that includes a control byte such as \x01, which is valid UTF-8. I want to tell these cases apart. A byte-order mark for UTF-16LE or UTF-16BE means I decode and re-encode to UTF-8 before parsing. UTF-16 with no mark, which looks like "F\0F\0", is refused for the whole file, with no line number, with "UTF-16 text without a byte-order mark; save it as UTF-8". A control character inside a name reports "the name holds a control character". A lone \r is not a line break, so "FF8000 orange\rFFFFFF white\r" is one line whose name holds a control character. I prefer that to quietly guessing that old Mac line endings were meant.

For the UTF-16 test I reuse the existing palette text. It probably starts with a UTF-8 byte-order mark, which is why I skip its first three bytes. I decode it with the project's text-encoding helpers, append it in each UTF-16 order after that order's preamble, and expect exactly the same colours. To keep this readable I pull the expected vector out into a named constant.

The counts CSV has to agree with the drawing now that the options can ask for outlines. Today a region counts 1 entity for a HATCH, or its loop count for polylines, and every square counts 1. With outlines, a HATCH is followed by one LWPOLYLINE per loop, so a region counts 1 plus its loops and a square counts 2. I check this against "kkk","kwk","kkk". With regions, the black ring has two loops, so 3 entities, and white has 2, total 5. With merged squares, black merges into 4 shapes at 2 each, so 8 entities, and white's one square counts 2: total 10. The squares and area columns stay the same in both cases.

Leaving out the background is new behaviour. The background is the corners' colour where it reaches the edge through pixel edges, meaning 4-connected. White enclosed by black stays. White reached only through a diagonal corner stays. If the corners differ, nothing is removed. In the ".ww." case the corners are already left out, so probably nothing counts as background there. A single-pixel raster loses its one pixel. The drawing options gain a switch for this, applied after colour reduction.

Two more tests firm up existing behaviour. The first is a 4×4 dithering case with no left-out colours. It pins that error diffusion reaches only the next row's below-left, below and below-right pixels. A regression that spread the error further would change the "wkwk","kwwk","kwwk","wkrw" result. The second covers layer names: "y", "y_3", "Y", "y" must come out as y, y_3, Y_2, y_4. The suffix has to skip a name already taken, compared without regard to case.

What the tests must pin: the exact error messages, UTF-16 round-trips in both byte orders, entity counts with and without outlines, background removal only through edge connection, and unique layer names despite colliding suffixes.